The hotkey is registered in two separate places, each with its own rule. At start-up the settings loader registers it itself through the settings view. When Run is clicked, the window saves the settings and then registers the hotkey again, from the hotkey box. The settings code should stay free of hotkey registration. Both load and save should say which hotkey the settings now hold, and the window should do all registering in one place. The current behaviour must stay exactly as it is: start-up registers the stored keys even without a modifier, and Run registers nothing for a bare key or an empty box.

Right now `LoadSettings` finishes by calling `view.RegisterHotKey` with the stored modifiers (low 16 bits) and key. The window's `SettingsAdapter` forwards that call to `hotKey_.Register`. `SaveSettings` does return a `SplitHotKey`, but `TForm1::LoadSaveSettings` throws it away. `Button2Click` then calls `hotKey_.RegisterShortcut(HotKey1->HotKeyValue())`, which splits the shortcut a second time and applies the "needs a modifier" rule inside the hotkey class. So the portable settings interface carries a Win32 duty, the atom name sits in the settings header, and the two paths each decide in their own way.

I'll have both `LoadSettings` and `SaveSettings` return an optional pair of modifiers and key, where empty means no hotkey. `LoadSaveSettings` passes that result straight through, and `GlobalHotKey::Register` takes the optional and does nothing when it is empty. Each path's rule then lives with its settings function. Load always returns the stored keys, so a VKEY of 0 still gives {0, 87}. Save returns empty when the modifier flags are 0. I could keep a two-argument `Register` and do the branching in the form. That would leave the modifier rule in window code, though, where the tests can't reach it.

With this, `RegisterHotKey` comes off `SettingsView`, along with the adapter's override and the fake view's record in the tests. `RegisterShortcut` goes away, and `kHotKeyAtomName` moves next to `GlobalHotKey`. The tests should pin down several cases. Load with no file should return {3, 87}. A VKEY of 65539 should come back as modifier 3. A round trip through save should return what the load returned. Save with a bare key should return nothing, while still writing KEY and VKEY.